The scripted prompter header does not match the project's formatting. Its trailing member comments sit at different columns, and the openFileName declaration runs onto one overlong line while saveFileName beside it is wrapped. It should read consistently and pass the formatter without changes.

The class declares four public members with trailing comments. The comments on answers, fileNames and shown line up with each other. The comment on whileShown starts further right because its type, std::function<void()>, is longer. The overrides are also uneven. openFileName is declared on a single long line, while saveFileName, which takes more parameters, already wraps its trailing parameters onto a continuation line aligned under the opening parenthesis. None of this changes behaviour. It only makes the header harder to scan and will keep getting flagged when the formatter runs.

I'll move the three shorter comments out to the column that whileShown's comment already uses. I'll also wrap openFileName's last parameter the same way saveFileName is wrapped, so both dialogs look alike. Nothing else in the class changes: the signatures, the order of members and what they do all stay the same. Other files probably get the same formatting pass, so they need a look too. No test needs to change, but the test code using ScriptedPrompter should still build and pass.